Registration has no per-client limit, so one client can create accounts without end, and each one sends a verification mail. Registration already counts toward the code-mail allowances for the address and the client, but it is never refused when those allowances are used up. So registering can still mail an address that forgot-password would refuse. Registering should answer 429 once a client has created too many accounts in the window, or once a further code mail would break the existing code-mail limits. A refused registration must create no account and send no mail. Other clients stay unaffected, and the allowance returns after the window.

Today `insertAccount` inserts the user and then calls `RateLimitsTable::hit` on three buckets: `codeMailBucket(email)`, `codeMailBucket(email, client)` and `codeRequestBucket(client)`. It only counts and never compares against a limit. So a registration always gets through and always adds a mail, even when forgot-password would already refuse that address or client. Nothing counts accounts per client at all. That is the gap: a single network can create accounts and trigger verification mail freely.

I want two layers. The first is a cheap check in `registerAccount`, next to the existing taken-name check and before the password hash is paid for. It calls `requireBelow` on a new `accountsBucket(client)` with `policy::accountsPerClient` over `policy::accountWindowSeconds`. It then checks the same three code-mail buckets with their existing limits, and it counts nothing. The second layer is the real counting inside `insertAccount`, on the same connection as the insert. There `countAttempt` handles the accounts bucket and `countCodeMail` handles the mail. A refusal there throws, so the account should roll back with it, and two parallel registrations cannot both slip under the limit. That rollback is what I expect from the transaction around the insert, but it is worth confirming. Relying on the pre-check alone would leave that race open. Counting only in the insert would hash passwords for requests that are doomed anyway. I also move `reserveSlot` ahead of the checks, so a busy-hasher answer uses up nothing.

Messages matter. An exhausted account allowance gets its own text: "Too many accounts created from your network. Try again later." A code-mail refusal reuses "Too many codes requested. Try again later." The account check runs first. In the code-mail scenarios the client has created no accounts, so the code-mail message is the one that appears. Reusing `countCodeMail` rather than hand-rolled hits keeps registration and forgot-password on one definition of a code mail.

Edge cases: a refused registration must leave no user row, no code and no mail. The allowance is per client address, so another address stays free. The window has to expire, so after 3600 seconds the same client can register again. The header probably needs a comment on the new helper saying it only checks.

Tests run behind the proxy so that client addresses differ. One test sends 25 registrations from one address and expects exactly 5 to succeed and the rest to get 429. It then checks that 5 users and 5 mails exist, that a second address still registers, and that the first registers again after the clock advances. A data-driven test exhausts each code-mail limit through forgot-password beforehand. The three rows are the address from this client, this client across twenty other addresses, and the address across several clients. Each row then expects 429 with the code-mail message, no users and no mail to the address.